When a release's manifest has a file path that is too long only because the chosen destination folder is long, the installer treats the manifest as unusable. It blames the mirror, gives up on it, and may report that no mirror is left. That is the wrong diagnosis. The mirror is fine, and the fix is for the user to pick a shorter destination. The installer should keep the mirror. It should tell the user that the destination folder is too long for this release, and it should read the already-fetched manifest again once another destination is chosen.

Today the scanner has one way to reject a line: it returns dir_fetching with a reason in manifest_problem, and the caller logs "is unusable" and moves away from the mirror. The manifest test lists a name of 500 minus the destination length among the paths that "could do harm", and it expects dir_fetching. That name is harmless in itself. It only overflows the path limit once it is joined to this particular dest_dir_path. A name at kManifestPathLimit overflows beneath any destination, so that one really is the mirror's fault. The scanner needs to tell these two cases apart.

I will add a separate outcome, dir_dest_unfit. The scanner returns it when every line is sound but some path fits only beneath a shorter destination. It empties out, remembers the first such path with its reason, and keeps scanning. A later line that is truly bad still wins and yields dir_fetching. So the first unfit path goes into a held field rather than ending the scan at once. Ending early on the length would hide a harmful line and let the mirror off wrongly.

Other code has to follow. The header comments for read_directory and scan_manifest need updating. scan_slice should log a distinct message, "does not fit the destination … which is too long for it", and still end reading. The fuzzer has to accept the new result. The fetch and screen code should keep the mirror, show that the destination folder is too long, and stop fetching while the state is dir_dest_unfit. When the destination changes, the state should go back to dir_fetched so the same manifest is read again. Destination validation should probably also refuse a path too long for any file, so this outcome covers only the middle ground. The fetch and screen parts still need a look.

The table test gets a per-case expected state. The old long name now expects dir_dest_unfit. A new row with a name of kManifestPathLimit expects dir_fetching. A separate case puts an unfit line before an escaping one and checks that the result is dir_fetching and that manifest_problem names "escape".